The housekeeping timer in the registration data module runs on wall-clock Qt time. Everything else in the module reads the injected clock. Tests that drive a fake clock cannot make the timer fire. The timer should run on the module's clock, so tests can pin down when it fires.

Today TFDMCadastro takes a Clock& and uses it for every date and time it reads. TmrVarlo, though, is a plain QTimer, set to 5000 ms and connected through QTimer::timeout to aoDispararTmrVarlo. Advancing a fake clock in a test therefore never makes it fire, and the only way to exercise the tick is to wait in real time. I want the timer driven by the same clock as the rest of the module. I'll make TmrVarlo a clock-driven timer, a ClockTimer built from `clock` in the initializer list. The member declaration, include and header comment change to match. The connect call now points at ClockTimer::timeout. setInterval and start keep the same calls, so the timer type has to offer the interface those calls and the existing interval checks use.

The behaviour a test should pin down: with no connection, advancing the fake clock by 4999 ms fires nothing and one more millisecond fires once. After that the interval is probably switched to a minute in the handler, so 59999 ms fires nothing and the next millisecond fires again. Each further 60000 ms fires once more. The date the handler reads should still come from the fixed day.